Several benchmark programs each carry their own copy of the same median helper and repeat the same setup: creating the program database, filling it, connecting the data module and logging in as Admin. The copies can drift apart, and every new benchmark has to copy them again. One shared median and one shared setup are wanted, with the same figures printed as before.

The engine timing header defines an inline MedianMs that sorts a copy of the times and takes the element at size / 2. The lookup benchmark has its own file-local median doing exactly the same thing. Both should call the single bench::median from benchfigures.h. Some benchmarks already include that header, so the timing header can include it too. That lets me drop MedianMs and the algorithm include there. Probably MedianMs had callers outside this header, such as the document-list benchmark, and each of those must switch to bench::median. Otherwise it stops compiling.

For an even count, size / 2 picks the upper middle element rather than averaging. An empty vector would index out of range. I still need to check that bench::median behaves the same, so the printed figures don't shift. A unit test should pin odd, even and unsorted inputs to the current choice. The setup duplication goes into a shared benchprogram header. The database maker runs the filler and returns its seconds, and ConnectBenchDataModule handles the connection and Admin rights. A --make-db run should produce the same database as today.